The CLI test helper misbehaves when a test passes several commands joined with `&`, as the concurrent-add test does. Only the first invocation runs in the temp home with the test environment. The others run elsewhere, without that environment, and their stderr is not captured. Every chained invocation should run in the home with the same environment, so tests can use relative paths.

Cli builds one shell line: cd into the temp home, export VELLORAN_APPDIR and XDG_CACHE_HOME, then `&&` the CLI with the caller's arguments, then `2>stderr.txt`. When the arguments contain `& CLI ...`, the shell treats the first `&` as ending the whole `&&` list and backgrounds it. So the cd and export happen only in that background subshell. Every later CLI, and the final wait, runs in the test process's working directory with the parent environment. The `2>stderr.txt` applies only to the last simple command. ConcurrentAddsKeepEveryRecord gets around this with an absolute `dir.file("pics.vdb")` and a comment saying the first `&` leaves the folder. Those later runs probably also miss the app dir and cache settings.

Instead of patching individual tests, I'll wrap the CLI and its arguments in a brace group, `{ ...; }`, and put the stderr redirect on the group. The `&` then stays inside the group, which runs after the cd and export in the same shell, so every background job inherits the directory and environment, and stderr from all of them lands in stderr.txt. A brace group rather than parentheses avoids an extra subshell, and the `;` before `}` is required. With that in place the concurrent test can pass plain `pics.vdb`, and it should still show every record kept.